Every GPU benchmark, the sprite one included, carries its own copy of the same scaffolding. Each opens a hidden 1280×720 window, loads the resource manifest, builds and initializes a renderer, stubs an identity camera, tears everything down in the right order, skips with a "No OpenGL context" message when GL is missing, and defines a seconds-conversion helper. The copies can drift apart, and each new benchmark has to copy them again. The sprite draw benchmark should use the shared scaffolding the other benchmarks now use. Its setup, skip behaviour and measurements should stay as they are.

Right now the sprite scene owns a `Window`, a `failure` string, a `std::unique_ptr<Graphics::Graphics>` and a local `BenchCamera` whose `ToCameraSpace` returns the identity. The constructor sets up the memory and event managers, then opens the hidden window. If that fails it returns, leaving `graphics` null. Otherwise it loads `Assets\\RESOURCES.json`, builds and initializes `Graphics`, and goes on to the factory, the prefab, the space, camera registration and the 5,000 sprite objects. Teardown resets the space, clears the factory instance, resets `graphics`, unloads resources if the window is open, and clears the event manager. `SpriteDraw5000` checks `scene.graphics` for null to skip, and the file defines its own `SecondsOf`.

The lights and instanced benchmarks are moving to a shared header that provides a `BenchRenderer` (with `Open`, `Close`, `SkipWithoutGl`, an owned `graphics` and a `camera`), plus `SecondsOf` and a few other helpers. The sprite file has the same duplication, so I'll move it over too. The window, the resource load, renderer construction, the identity camera, the skip message and `SecondsOf` all go. Their behaviour is now in one place.

One option is to keep `graphics` as a `unique_ptr` and move it out of the renderer. I'd rather keep ownership inside `BenchRenderer`, because its `Close` and destructor are what unload resources. So `graphics` becomes a plain non-owning `Graphics::Graphics*`, set from `renderer.graphics.get()` after a successful `Open()`, and it stays null otherwise. That keeps `ClearFiled`, `FilePrebuilt` and the other member functions that use `graphics->` working unchanged. The only call site that needs touching is the `DrawEvent` construction, which now passes `scene.graphics` directly instead of `.get()`. Camera registration uses `&renderer.camera`. This file still times the draw and prebuilt phases itself, so I won't use the empty-frame helper here. It just picks up `SecondsOf` from the header.

Teardown order is the part to watch. The space still has to go before the factory instance is cleared, and rendering state has to go before the event manager is unset. So the destructor calls `renderer.Close()` explicitly in the slot where the old reset and unload were. When the member destructors run afterwards, `BenchRenderer`'s destructor calls `Close` again. That is a no-op, because `Close` returns early when `graphics` is already null. The guard for unloading changes from "window is open" to "graphics exists". Since the old code only created `graphics` after the window opened, the two conditions should line up. In the no-GL case the constructor returns before touching the factory or the space. That matches the old early return, so the destructor's `space.reset()` still runs on an empty pointer as before.

Skipping now goes through `scene.renderer.SkipWithoutGl(state)`. It tests the renderer's own `graphics` and prints the same "No OpenGL context, skipped: " prefix, followed by the failure text, which now lives in the renderer. The header replaces the direct `render/Window.h` include here. I'll need to confirm the benchmark build compiles the new shared source, and that no other file in the benchmark binary still defines its own `SecondsOf` or `BenchCamera` at namespace scope in a way that clashes.

To check it, I'll run the sprite filter under xvfb and confirm the draw and prebuilt timings still come out with the same counters. Then I'll run it without a display and confirm it reports the skip message instead of crashing. Shutdown after both runs should be clean, with no double unload and no dangling factory or event manager.